A blast that strikes many pieces is slow. Each blow re-walks the whole world whenever the topology goes dirty, so the work grows with world size times the number of blows. Blasts should do work that scales with what they actually break, so that large scenes stay responsive.

Today blast collects its targets and calls impact once per target that is still alive. Impact refreshes the whole topology whenever topologyDirty is set or the adjacency is short. A blow that fractures something dirties the topology, so the next blow of the same blast pays for a full refresh again. Between these blows nothing but the impacts themselves touches the world. I want blast to open a session around the loop. The first blow still refreshes in full. Impact marks the session fresh after that refresh, and later blows update only what they changed. Blast sets blastSession, clears sessionFresh and fractureIndex before the loop, and clears them again after it, together with impulsedAssemblies.

I am not making every impact incremental. A lone impact can't assume nothing else moved since the last refresh. freezeAll, which changes every body, has to drop sessionFresh so that the next impact refreshes in full. applyAssemblyImpulse has to record the assemblies it touches while the session is fresh. Tests should compare topologyWork across a burst of fracture. They should also check that a blast gives the same result as a full refresh, and that any target an earlier blow killed is still skipped.